The names drawn on the bands look thin next to the labels. Once their bevels are applied, the bright face of each letter is narrow and hard to read. The names' letter faces should be as thick as the labels' are, or nearly so, leaving a broad bright face after bevelling.

In DessinMotBande the glyph path comes from CheminMotSauf. Only when m->etiquette is set is that path stroked over itself with cairo_stroke_preserve, at a line width of 3.2 with round joins, to fatten the smaller label words. Names skip this entirely. They keep the bare outline, so whatever bevelling comes later probably eats into a thin face and leaves little bright surface.

I want to widen names as well without touching the labels. I could add a separate branch for names, but it would repeat the same join and stroke calls. So I'll make the block unconditional and pick the width with a ternary: 3.2 for labels, 3.0 for names. Round joins stay for both. The path is preserved as before, so whatever follows still sees it. The comment needs rewriting to cover both cases. It's worth checking visually that 3.0 doesn't fill the counters of small names or push past the band margins.